With automatic lamp on, the Read panel's background and g-factor buttons should always leave the lamp switched off when a read ends. Applying the panel's setup before a read can switch the lamp on. Nothing currently checks that it goes off again after every read: a plain background read, an anisotropy read of both polarizer positions, a g-factor read, or a read that fails. When a read fails, the error shown must still name the failing instrument command, here "(Get Int)", and not the lamp switch-off. Otherwise the lamp stays lit and the user reads a misleading message.

In the time drive module, the background read already has the behaviour I want. After the setup, the lamp is switched off whenever AutoLamp() is set, and a CErrorContextKeeper keeps the read's failure as the one reported. I am moving that into a shared ReadOutsideRun wrapper. The read buttons on UCRead (BGReadButton, GFactorReadButton) should follow the same rule. The existing ReadRunTest case only checks the values they store, that they do not send "Lock 1", and that some error appears when "Get Int" answers "ReadErr:jammed". None of that proves the lamp goes off or that the message names the right command. If the lamp-off ran without keeping the error context, it would probably overwrite the failure the message names.

I am tightening the test instead of writing a new one, because the scenario already covers every path I care about. It has a plain background read, the anisotropy read answering per polarizer pair, the g-factor read, and the jammed read. I first assert that mRead->AutoLamp() holds, since every check depends on it. Then I check after each click that the script log's last entry is exactly "Exec Set Lamp=Off". Checking only the last entry matters. It pins the order: the lamp-off comes after the read, so nothing reaches the instrument after it. The helper reads mScript when it is called, not when it is defined, so resetting mScript afterwards is fine. I also return false on an empty log so a missing entry cannot pass.

For the failing read, I am replacing "an error was shown" with "the error ends with (Get Int)". This proves the read's failure survives the later lamp command. The stored KVEBGIvv must stay at 610, and the lamp must still end off. I still need to check that the UCRead read paths go through the same off-on-exit handling.